Speech starts too late. Today nothing is heard until the first play image fills to about 16000 bytes, and each text also opens with a full-length pause. The sound should start almost at once: the first audible sample should come within a few tens of milliseconds of the start. Tests also need a public way to get the exact MBROLA phoneme lines a text is spoken with.

Today tts_speak reads up to read_samples from MBROLA on each delivery. It hands an image to the player when the next delivery would bring it to 16000 bytes or more. Before that, it runs the text through a file-local phoneme_lines that chains normalise_text, tokenize, assign_patterns, words_to_phonemes and apply_prosody. The first sound therefore waits for up to half a second of audio, plus whatever opening pause prosody adds. The test helper planned_ms repeats that whole chain, so it can drift from what is actually sent.

I will make the first image small. While that image is filling, reads are capped at first_read_samples, and the image is handed over once it holds 3200 bytes, which is 100 ms. This only applies when the output is the player, not a file. The opening silence gets cut to 20 ms with a new shorten_leading_silence in the prosody module. That budget counts the silent closure of an initial p or t, and the first pause keeps at least 1 ms. The chain moves into a public tts_phoneme_lines that takes its factors as arguments, so planned_ms can call it directly. The header comment must describe the first image. A test should check that the first image carries between 3200 and 6400 data bytes. It should also check that its first sample above 512 in amplitude falls within 40 ms, for texts that start with p, t, a consonant or a vowel.